Backup and restore report success before the data is actually on the medium. "Резервная копия создана!" can appear while copies and their new names still sit in the system's write cache. If the user pulls the removable drive at that point, or power fails, the backup or the restored archive can be incomplete. Success should be reported only once the files and their folder entries are durably written, and a failed flush should count as a failure.

Right now backupArchive creates the backup folder under root if it is missing. It then copies each table under a temporary name and renames it into place, and reports success if every copy and rename worked. Nothing forces the data or the directory entries to disk. restoreArchive works the same way: it copies into temporaries, renames them over the working tables, and reports. Once copyFile flushes the file it writes, every copy is on the medium before its rename. What is still missing is the folder metadata. That means the new backup folder's entry in root, and the renamed names inside the backup folder or inside workingFolder.

So in backup I treat a failed syncFolder(root) right after creating the folder the same as a failed createFolder. Once the copies are renamed, I call syncFolder(folder) when names is non-empty, and a failure clears success. In restore, a flush failure during copying already stops the renames, so the old archive is kept. I sync workingFolder only after the renames, and only in the success branch. A test should check the exact order of flushes and show that each injected EIO turns into the failure message.